Colour conversion between the engine's integer colours and Windows COLORREF values happens in many places, each written its own way. There is a backend helper, inline masking of GetSysColor, hand-built R|G<<8|B<<16 expressions and a separate `ref`. The spelling of the face-value colour reader also varies. I want one shared conversion used everywhere, so that colours are handled the same way throughout the Windows backend.

Right now `paint_button_text` sets its text colour through `to_colorref`, a small inline in the backend header that masks the value to 0xFFFFFF. Other code does the same job differently. The metrics code masks GetSysColor results inline. The text drawing code rebuilds the colour from GetRValue, GetGValue and GetBValue. The GDI canvas has its own `ref` and its own masking. These are equivalent today, but each one is a separate place for the byte order or the masking to go wrong. The conversion belongs with the drawing code, so I'll use `draw::rgb` from the draw header and drop `to_colorref` from the backend header entirely rather than keep it as an alias.

Because `to_colorref` goes away, every caller has to switch, and each file needs the draw header included. That covers the window procedures, the frame painting, the calendar background and the button text here. A test should check that a set font colour and a set background colour come out with unchanged channel order on button text, on colour-filled windows and in the metrics values. It should also check that a negative colour still falls back to the system colour.